The flag count (178), table and field names, score count and flag image size are each defined separately, in the quiz, the database builder, the benchmarks and the tests. These copies can drift apart. The whole program should take them from one shared place, so a change to the game's data is made once and seen everywhere.

In Partie::tirerQuestion I draw distinct flag numbers with hasard_.bounded(1, nombreDrapeaux + 1) and retry on duplicates. That nombreDrapeaux belongs to Partie, and the benchmark reads it as Partie::nombreDrapeaux. Meanwhile ConstructeurBase has its own nombrePays, BaseDeBanc has a local drapeauxDuJeu = 178, and the tests hard-code 178, 10 and 370×194. The schema's facts are scattered, and nothing guarantees they agree. I'm moving them into a Schema header under database/ that the quiz includes. Then the draw uses Schema::nombreDrapeaux, and the builder, benchmark and tests use the same constant. The upper bound of bounded is exclusive, so the + 1 stays and the range is still 1 to the flag count.

The Partie copy of the constant probably needs removing from its header too, so that nobody keeps using the old name. The table and field names in the benchmark's SQL and in the tests should also come from Schema. A test should check that the database holds exactly Schema::nombreDrapeaux distinct numbers inside that range, which is the range the draw relies on.